Opening an old project drops the WAV scene sound of schema 0 and 1 files, because no MP3 encoder runs yet. The sound should be converted to MP3 so old projects keep their audio. It should be lost only when encoding actually fails.

Right now CVFBFrame::Deserialize reads m_legacySoundBytes and clears it whenever the schema is below 2. Before schema 2 the scene sound was stored as WAV, and the project only accepts MP3. Since nothing could encode it, we threw it away as if encoding had failed. The project data's background sound for schemas below 3 gets the same treatment. With a WAV-to-MP3 path now available through the upgrade code, I want both places to call one shared conversion, OldWavSoundToMp3, from projectupgrade.h. That function returns the MP3 bytes, or an empty string when it can't encode. Putting it in one shared helper keeps the bit-rate choice and the failure rule in one place instead of copying them into each Deserialize.

Scene sounds from schema 2 and later must come through unchanged. For older schemas, the tests can't depend on whether an encoder is present. So the scene test should only require that the old "RIFF....WAVE" bytes no longer survive as-is. They will come back either encoded or empty.